The HTML report page ends its lines in bare LF, while every other file the project writes uses CR LF. The page should use CR LF throughout, including its last line, and a file or directory name from the disk that contains line breaks must not bring in a bare LF.

Right now RenderReportPage builds the whole page in `out`, with "\n" at the end of each markup line, from the head down to the closing "</body>\n</html>\n", and returns it unchanged. I could rewrite every "\n" literal in the section writers such as Silences as "\r\n", but there are many of them and it would be easy to miss one or for a later edit to add a new one. A single conversion just before the return, which puts a CR before each LF, is simpler and covers everything at once. This only works if the page's own markup is the only source of line feeds. The helper's comment says text from the disk goes through AppendHtmlText, which spells control bytes out. If a raw CR LF from a name got through, the pass would turn it into CR CR LF.

The test should pass a base of "odd\nname\r\n" and check that it shows up spelled out inside <code>. It should check that every LF in the page follows a CR, and that the page has a fair number of lines, more than 20. It should also check that the page ends with "</html>\r\n". Other tests that search for text containing "\n" probably need a look too.